Orders are matched by a stored commodity key that is derived from the commodity name. When the table of commodity names changes, for example when an alias is added or a spelling is corrected, orders saved earlier keep their old keys. Those orders then stop matching lookups that use the new keys. Only the upgrade from schema 1 fills in keys today, so an existing database at the current schema never gets fixed.

On every start, each stored order's key should agree with what the current naming rules produce. Clients should also be told when any order's key has changed.

Today `createSchema` reads `user_version`, throws if the database comes from a newer server, and returns at once when the schema is current. Keys are computed in one place only: the migration transaction. It selects orders whose `commodity_key` is empty and fills them in with `CommodityKey::of`. That covers rows carried over from schema 1, where the column was added with an empty default. It does nothing for rows whose key was valid under an older version of the name table. Because `CommodityKey::of` is the only source of truth, any change to it leaves stored keys stale. The `orders_by_commodity` index on `(carrier_id, action, commodity_key)` then gives wrong answers.

I will move the key fill-in into its own private method and run it on every open path. That means the earlier branch that checks the version inside a transaction, the current-schema path (wrapped in a transaction), and the migration. The method scans every order, compares the freshly computed key with the stored one, and updates only the rows that differ. An empty key from schema 1 is just one kind of mismatch, so the old special case falls out naturally. I gather the changes first and call `finish()` on the select before issuing updates, because `run` reuses prepared statements. If any row changed, I call `bumpVersion`, which probably advances the `orders` counter in `hub_meta` so cached readers refetch. I skip the bump when nothing changed so that an idle restart does not look like a data change. The scan costs a full table read per open, which seems acceptable next to silently missed matches. The newer-schema check still throws before any rewrite happens. The header needs the new declaration.

Tests should cover these cases. A stored order with an outdated key is corrected on reopen and the version advances. A database with all keys already correct reopens without a version bump. Schema 1 rows still receive keys during migration.